When a line of PDF text is made of runs that the line does not fuse, for example because they are not next to each other in the content stream, the paragraph writer probably still gives each one its own Word run. It does this even when the runs touch and would be written with the same font, size, colour and spacing. The resulting documents break words like "HelloWorld" into pieces, which makes editing and spell checking awkward. What is wanted is that touching runs written alike come out as one Word run, while runs that differ in any written property, or have a tab between them, stay separate.

Today the paragraph keeps the runs it is built from as separate groups, and I expect the writer to turn each group straight into its own w:r. Two runs from different places in the content stream, such as "Hello" at 100 and "World" at 130 with a different scan index, therefore come out as two runs with identical properties. Nothing is wrong in the layout. The fault is only in the XML, so I want to merge at write time rather than change how the line or paragraph groups its runs. The groups the paragraph keeps should stay "Hello,World", and the test should check both the groups and the written runs.

The gap between two touching runs is already shared out as character spacing over their characters. Two runs can be merged only if their written run properties come out identical after that spacing is worked out, so the comparison must happen on the final properties and not on the font alone. With the runs half a point apart, "Hello" and "World" each end up with w:spacing of 1, so they can share a run. "Hi" followed by "World" at the same positions gets 3 on one side and 1 on the other, so those two must stay apart. A different font, such as Liberation Sans against the default, also keeps two runs. A tab between the runs is its own w:r with a w:tab and breaks the merge, giving three runs.

One edge case is easy to lose. When text is joined, blanks at the ends of each run become inner blanks of the shared run, or stay at its ends. The joined text must keep every blank and carry xml:space="preserve", so "Hello " and " World" become "Hello  World" with two spaces. Any trimming applied per run has to be looked at so that it does not eat those blanks before the join.

The test builds a single line from two runs through initWithLineArray and writes the paragraph. It compares everything after the closing pPr with the expected runs followed by the closing paragraph tag. It covers six cases: runs touching with the same format, touching with another font, half a point apart over text of equal length, half a point apart over text of unequal length, a tab between, and blanks at the shared ends. Comparing the full run XML pins down the properties order, the spacing values and the preserve attribute together.